Inbound ESP decapsulation should accept only an IP payload, or a compressed payload when a compression method was actually agreed for the SA; anything else should be dropped. Tests also need a way to reach sequence-number limits quickly and to set up SAs with chosen SPIs.

Both `decapsulate` overloads in IpsecZrSA call `open`, which answers the next header. They then bail out only when `open` fails. After that they branch on `next == kIP`, and any other value probably falls through to the decompression path even when the SA's compression algorithm is `ComprAlg::kNull` or the value is neither kind. I want one private predicate that allows `kIP`, or `kESPCOMP` only when `m_compr.alg().id` is not `kNull`. Both overloads will reject on it right after `open`, so they cannot drift apart. Doing this inside each branch would duplicate the rule.

For tests, reaching `rekeyNeeded` or `seqExhausted` by sending packets is impractical, so I add a `setSeq` hook, marked as for tests and diagnostics only. IpsecSA also gains `reserveSpi` for fixed SPIs. It refuses 0 and any SPI already in the table. Tests should show that `kIP` passes, `kESPCOMP` fails on a null-compression SA and passes with compression agreed, and any other next header fails in both overloads.